The number-formatting and unit helpers in namespace kav use capitalized names like FormatScientific and FormatSignificant. That clashes with the lower-camel-case style of the rest of the code. Callers, including the benchmarks, need to keep compiling once the helpers follow that style.

The benchmarks here call kav::FormatScientific(x, 2) and kav::FormatSignificant(x, 3) inside the timing loops. The header declares these helpers and the other unit functions. Those include WriteScientific, ScaleTimeUnit, the label functions and the per-unit factors. They are moving to lower camel case, so formatScientific, formatSignificant and so on. The old spellings go away rather than staying as aliases, so every caller that uses them stops compiling. This benchmark file is one of those callers. I rename only the two call sites and leave the loop bodies, the seed values and QLocale::setDefault(QLocale::c()) exactly as they are, so the timings stay comparable.

DoseUnitLabel seems to keep its capital letter in the header, the source and the tests. I'll leave that alone here, but it probably needs a look as a follow-up. Other callers across the project still need a check. No new test is needed, because the benchmark building and running is the check that the rename went through.